The sound-scheme parser keeps its own private whitespace trimmer, which strips only spaces, tabs and carriage returns. The project already has a shared trimming helper in core, so this file duplicates logic and can drift from how other text formats are trimmed. Scheme files should be trimmed the same way as the project's other text: section names, keys and values, with other control characters around them ignored too. The local copy should go.

ParseSoundScheme splits the text on '\n' and passes each line through a file-local Trim that removes leading and trailing ' ', '\t' and '\r'. It trims the line, the section name between '[' and ']', the key before '=', and the value after it. Other control characters, such as a stray form feed, survive. Then a key like "07" followed by one fails EventOfKey, and a section name padded that way fails EqualNoCase against kSchemeSection. Separately, keeping a private copy of a routine core already provides is duplication that can drift.

I'll delete the local Trim and call core::TrimControls at all four sites, leaving ModeOrZero, EventOfKey and the comma-text handling as they are. I'm assuming from the name that TrimControls strips at least whitespace and control characters from both ends of a string_view and returns a view rather than a copy. I still need to confirm that it covers ' ', '\t' and '\r', since CRLF files depend on that. I'll also check it doesn't strip more than we want, such as non-ASCII bytes in file paths, and that its header is already included here. Its results are also read through line.front() and value[0], so it must return a view into the same buffer.

A test should parse CRLF input with padded section names, keys and values and get the same entries as before. It should also cover a line whose key or value is surrounded by another control character and check that it is now recognised. Comment lines starting with ';' and lines without '=' must still be skipped.